Two tests each carry their own hand-written list of all 25 kernel commands and the request bytes each one should produce. One test is for the kernel API and one is for the simulated device. Each list also uses its own parameter, 0x1234 in one and 0x0102 in the other, so the bytes are written out twice in slightly different forms. When a command is added or its encoding changes, both lists have to be edited by hand and can drift apart. We want one shared description of the commands that both tests use, with each test choosing its own parameter value.

Today the device test builds a local array of label/bytes pairs. Byte commands write the parameter 0x02 as the second byte. Word commands write a 0x00 and then the low and high bytes of 0x0102. Commands that take no parameter, such as Reset or Null, are a code followed by 0x00. The test counts the non-separator rows of KernelCommandTable and checks the count against the array size. For each row it restarts the device, then decides what text to send by checking whether the expected data is two bytes ending in 0x02. That check is a guess, not a fact about the command. A parameter-less command whose second byte happened to equal the parameter would be misread. The API test does the same thing with 0x34 and 0x1234.

The duplication is the real issue. Both tables describe the same fact, how each command encodes its parameter, under two different parameter values. A shared case list should say, per command, its label, its code, and how it carries the parameter. It should then give the parameter text to type and the expected request bytes for any P. I'll put it in a shared test header as test::kKernelCommandCases. Each case gets parameterText(P) and requestData(P), and each test keeps only its own constexpr kP. The device test keeps 0x0102 and the API test keeps 0x1234, so the byte patterns each test checks stay the same.

I could have derived the expected bytes from KernelCommandTable itself. That would make the test check the code against itself, and a wrong mode in the table would pass. The shared case list stays an independent statement of the expected encoding, the same way the device frame coder stays separate from the stack's coder. In the same spirit, the frame coder that is now copied into two test support headers should come from one place, support/device_frames.h.

Edge cases. Byte commands must render the parameter as its low byte only, "0x02" or "0x34", and must send only that byte. Word commands put 0x00 after the code, then the parameter little-endian. Parameter-less commands such as Reset, Reboot, ResetCondition, BootNumber, HardwareCode and Null must send 0x00 whatever P is, and the text they receive must still be accepted. Null keeps its separate "Communication OK" message, and the label comparison stays as it is.

The device test's assertion that the number of listed commands equals the case count is worth keeping. Now it guards the shared list, so a command added to the kernel table without a case fails right away. The per-row checks stay the same: one frame on id 0x0080 with the expected data, and one log line. The only difference is that the expected bytes now come from requestData(kP).